The simulator's device sessions still run their data and control connections through our own socket wrapper, while the listener now comes from the bus library. Each session should use the library's communication channel for both connections too, so the simulator exercises the same transport the real client uses. A stop, a close or the client's next message must still end any wait at once. A control message must not overtake data messages the client sent before it. When both of a device's connections are done, the host should close that device at once instead of leaving it open.

Today a Session owns two SocketLink objects. Every read and write passes the host's stop fd and the session's close pipe, so a wait ends as soon as either fires. Writes carry a whole-transfer deadline of 60 seconds on data and 5 on control. close() calls shutdown on each link. The data thread reads a header, then the payload, and the control thread calls waitForDataIdle only for serial poll, the SRQ query and plain queries. When both threads finish, the host is not told, so the session lingers until something else reaps it.

The host now accepts through the library's server factory and hands over raw socket handles, so I build one CSocketCommunicationChannel per session from the data handle and add the control handle later with SetControlSocket. Because the handle no longer carries its peer text, I compute it with getpeername up front. The channel's ReadData only takes a timeout and cannot watch our wake pipes. For the data side I keep my own 64 KiB input buffer and call receiveSome on the channel's data socket myself. I poll the socket, the stop fd and the close pipe only when the buffer is empty and the receive would block. pollWake gains an optional deadline so these waits can be unlimited. If poll reports the socket ready but the next receive still would block, I take that as a failed descriptor and return Closed rather than spin. For control, I poll the same way and then let ReadControl finish with a 5000 ms limit. Writes go through WriteData and WriteControl, catching ErrorNumberFailure as failure. The channel's limits apply per wait, not per transfer.

The pipes can no longer end a send, so close() has to do it. It shuts down the receiving side always, and the sending side too only while a data write is under way, tracked by an atomic flag set for the duration of writeData. That leaves a finished reply in flight when nothing is writing.

My own buffer creates a new case for waitForDataIdle. Bytes already taken off the socket are invisible to isReadable, yet they are commands the client sent. markIdle therefore records whether the buffer still holds input. The idle check treats that the same as a readable socket, and a new header clears the mark. I also move waitForDataIdle ahead of every control message, device clear included, so ordering matches a bus instrument. handleDataMessage now drains the clear pipe only when a clear actually signalled it, since the pipe may be shared with waits elsewhere. A control header whose length exceeds 1<<16 ends the connection instead of reading an arbitrary amount.

Beyond this file, the header loses SocketLink and gains the channel, buffer fields and Io helpers. SessionHost needs sessionFinished(), which the server uses to signal its reap pipe. Each thread calls it when it is the last to finish, or when no control thread was ever started. The server also needs sendGreeting to answer the set-up exchange through the channel. The channel's own ReadData read-ahead probably needs a look to be sure it never competes with my buffer, since I bypass it on the data socket.

Tests should pin down these behaviours. A serial poll sent right after a write, with the write still sitting in my buffer, sees its effect. A device clear arriving behind pending data messages does not overtake them. close() during a blocked send to a client that never reads returns promptly. Closing both connections makes the host drop the device without delay. A stop interrupts an idle data read.